A computed value that stands for an exact half is shown rounded the wrong way. For example, 1000.005 arrives as the double 1000.00499999999999545… and displays as 1000.00 instead of 1000.01. The significance limit is meant to say that digits past a certain point are noise from the binary form, yet the display still lets those digits decide the rounding. The display should treat the value as the decimal it stands for, so that such halves round away from zero as users expect.

Today RoundDecimal works out a single cut point. That is the lesser of the wanted places (point plus decimals) and the position of the first nonzero digit plus significantLimit, and the function rounds once, there. When the significance position lies further right than the wanted decimals, the limit changes nothing. The digit at the decimal cut is then read straight from the noisy tail. For 1000.00499999…, with two decimals, that digit is '4', so the value rounds down. The limit only ever tightens the cut. It never cleans the digits the cut looks at.

I plan to round twice on purpose. First I round to significantLimit significant digits, which turns the noise back into the half it stands for (…00500…). Then I round to the wanted decimals. I'll pull the rounding step out into a small helper so both passes share it and each reports a carry. If the significance pass carries (9.99… becoming 10.0…), the point moves right by one, and the digits have to be padded back with zeros to at least their old length or point plus decimals, so the second pass has a digit to read. When the significance position is coarser than the decimals, the padding leaves zeros below it and the second pass does not round again, so those cases still give the same result. The significance pass runs only when a nonzero digit exists and the significance position falls inside the digits. An all-zero value skips it.

Tests should pin 1000.005 as a computed double showing 1000.01. They should also cover a carry in the significance pass that adds an integer digit, a limit coarser than the decimals (zeros below it, unchanged), a zero value, and a call with no limit, which should behave as before.